The "best of several rounds" helper lives in the farmer-directory benchmark header. The SQLite ticket-read benchmark now times best of three rounds as well, and it does not need farmer codes. The helper should be shared by every timed program, not only the farmer ones.

Today the farmer-directory header defines BenchSeconds, BenchKeepBest and the town/village/group code helpers. The other timed programs get their bare-SQLite baseline from bench_bare.h, which already has its own BenchElapsed clock. The ticket-read benchmark is moving from a median of many rounds to the best of three, so it needs BenchKeepBest. It should not pull in the farmer header just to get it. I'll move BenchKeepBest into bench_bare.h with a short comment saying why the shortest round is kept: other load on the machine only ever slows a round down. The farmer header will include bench_bare.h so its existing callers still compile, and its opening comment will no longer mention the best of several rounds.

The function body stays as it is. Negative times are ignored, and a zero best means nothing has been recorded yet. A second definition must not remain anywhere, or the two inline copies would clash once both headers are included. BenchSeconds stays in the farmer header, while BenchElapsed stays in bench_bare.h. There is nothing to unit-test here; the check is that the farmer benchmarks and the ticket benchmark both still build.